The serial port's receive queue has no upper bound. When the program is busy elsewhere for a long time, such as during a modal dialog or a slow repaint, bytes from a fast, noisy line keep piling up and memory grows without limit. The queue should stay bounded. Bytes that are too old should be given up and reported as a line error, and diagnostics should be able to tell how much was dropped.

Open currently calls setReadBufferSize(0), so QSerialPort buffers whatever arrives, on the assumption that a large queue only absorbs bursts. If the receive loop stalls for seconds, nothing caps that queue. FetchLineStatus sets Waiting to bytesAvailable() and takes Errors purely from the error counters, or from the Windows error count. I want behaviour like a hardware UART overrun. I'll add a public ReadQueueBytes of 256 KiB, which covers seconds at line rate or the longest pause. In FetchLineStatus I skip the oldest excess bytes, add them to an overruns_ counter exposed as Overruns(), and flag Errors.

Shrinking setReadBufferSize itself would push back on the OS side and hide the loss instead of reporting it, so I'm not doing that. Errors has to be OR'd into both counter paths so a drop isn't overwritten by a counter comparison that finds nothing new. Waiting must be read after the skip. The comment in Open needs rewording. A test should check that the queue never exceeds the bound, that Overruns counts exactly the dropped bytes, and that Errors is raised when bytes are dropped.